In manual floodway mode, a design discharge that no stage can carry hangs the computation. The natural stage search already gives up on such a discharge, but the climb for the water-surface rise between the user's stations then never stops. It should end at the top of the section's walls, keep that stage, and mark the row so callers can tell its result is a cap rather than a real answer. The following rows should still be computed as usual.

FindManualWSRise climbs from the natural stage in passes of 1, 0.1, 0.01 and 0.001 ft. A pass ends only when the flow between the stations, qb, overshoots the target. When the target cannot be reached, for example 1e30, the first 1 ft pass has no exit and runs for ever. The natural stage search has already given up on that discharge at this point. I could cap the number of steps, but any such count is arbitrary. A better bound is the section itself: GetPointY(0) is the top of the walls, 1000 ft above the highest point. Above it the section cannot carry more, so I stop the first pass once h reaches or passes that top. I then treat the stage as accepted, so the later passes and the "keep the previous stage" fallback are skipped, and I set a new per-row flag.

The flag lives in FloodwayDesignQRecord, is exposed through a const accessor, and is reset at the start of every call so a recomputed row does not keep a stale value. Only pass 0 can climb unbounded, because the later passes restart just below an overshoot. The test uses the compound valley, whose top is 1012, with a 1e30 row followed by a normal row. It checks that the run finishes quickly and produces one notifier message. It pins the stage to at least the top and less than top + 1, and checks that WSRise is that stage minus Ymin and that QNewChk is below the target. It also checks the row sums, and that the next row is unflagged and computed as usual. The existing natural-stage-not-found test should assert that its row is not flagged.